The update feed's own rules are only covered indirectly, through the framework's check flow. Nothing tests them directly: which documents count as a valid feed, and how a version string is judged newer than the running one. A mistake here would show as a missed or bogus update notice, and the flow tests would not point to the cause. I want focused coverage that pins down what the feed accepts and refuses, and that versions compare by number rather than as text. The flow tests should keep checking only what the flow itself is responsible for.

Today the feed tests go through FeedUpdateFramework with a fake transport and a manual executor. They cover a newer version being reported, the same or older versions not being reported, failures, a missing address, and an answer that arrives after the framework is gone. The reading of the JSON document and the version ordering sit underneath, probably as parse and isNewer on the update feed. They are exercised only with a couple of well-formed values. The flow test also asserts that the request method is GET. That is a transport detail, not part of the update decision, so I will drop it and keep the URL check, which says which feed was asked for.

I will add a direct test next to the framework tests and include the feed header there. That is cheaper than sending each odd document through the harness, and a failure names the rule that broke. On parsing, a document with a version and an https URL gives an entry with that version and no notes. Documents are refused when the URL is missing, when the text is not JSON, when the version is not numeric such as "soon", or when the URL uses the file scheme. Each refusal should print the input that failed.

On comparison, the key case is 0.1.10 being newer than 0.1.9, which plain string comparison gets wrong. A leading "v" should be accepted, so v1.0 beats 0.9.9. The not-newer cases are 1.0.0 against 1.0, where a missing trailing part counts as zero, and 0.0.9 against 0.1.0. They also include a suffixed version like 1.0-beta and a component too large to hold, 9999999999.0. Those last two should never read as newer, so a malformed feed cannot trigger a notice.